The fuzz harness's per-pass send limit and its stop-condition check are out of step with the gateway. A leaving repeater can draw both an answer and a fresh registration. The peer count in a signed peer list is a two-byte field, yet only its low byte is checked. The harness should accept the legitimate behaviour and check the whole count, so the fuzzer stops reporting false failures.

Today the harness resets sends_this_pass, runs moto_reader_pass, and asserts at most 5 sends. The budget is one relayed packet or answer, three keep-alive duty sends (login, registration, keep-alive) and one peer-list request. But a datagram saying a repeater is leaving draws two sends, the answer plus a registration, so the honest maximum is 6. I raise the bound to 6 and rewrite the comment to name the leaving-repeater case, rather than weakening the check further.

The stop check requires no flag 8, flag 1 set, dgram[0] equal to 0x93, and dgram[6] >= 33. That reads only one byte of what is probably a big-endian count in bytes 5 and 6. A list with a nonzero high byte and a small low byte would be wrongly flagged. I combine the two as (dgram[5] << 8 | dgram[6]) and keep the 33 threshold. I should check that the gateway parser reads the field the same way, and that the datagram is always long enough for index 5 to be valid at this point.